Several plughost reports for plug-in authors are hard to use. `info` prints a plug-in's WhatKeysDoYouWant mask only as raw bits, without naming the groups. When one programmable-function description cannot be read, the descriptions that can be read are not listed. `check` warns about a plug-in that always says it is in focus, even when UseWhenNotInFocus asks for its keys whatever the focus, which breaks no rule of the host. The note about keys from groups a plug-in never asked for lists every key one by one. These reports should be clear, compact and fair, and the sample tests should lock them in.

The test that runs `info` on each interface sample loops over a plain array of DLL names. For each one it checks only three things: a zero exit code, the five exports, and the absence of UseWhenNotInFocus. That was enough while every sample's `info` output looked alike beyond the exports. Now two samples need their own extra line. FunctionsPlugin's WhatKeysDoYouWant should read "0x00000482 (bits set: 1 7 10): A to F as programmable functions, playback, OK". UnreadableFunctionPlugin's EnumerateProgrammableFunction line should list the four descriptions that can be read whole, as a tree, and name function 2 as the one that cannot, pointing to `plughost check`.

I could write separate tests for those two DLLs. Instead I'll turn the array into a small struct holding the DLL and an optional expected line, with null meaning nothing beyond the exports. Every sample still gets the shared checks, and the two special ones get one more `Contains`. The other twelve keep a null line, so the loop is as strict for them as before. The failure messages have to use `c.dll` now, since the loop variable is a struct.

The readable-descriptions line pins an edge case worth having. The tree must keep each description's own index across the gap: Start 0, Stop 1, Lyrics 3, Quit 4, with 2 missing. A renumbered tree would mislead an author about which index to map. The tree-level unit test covers the same rule, and this test checks it end to end through the real DLL.

In the optional-export check test I'm adding ForwarderPlugin. It answers AreYouInFocus with 1 on every call, with a "ForwardTargetWindow" window and without. It also exports UseWhenNotInFocus returning 1. Today the focus check would likely WARN because the answer does not follow the target's presence. Once the plug-in says it wants every key whatever the focus, calling itself always in focus keeps the host's contract. So the expected result is a NOTE explaining exactly that, and its sixth-export flag is true.

To make the "no fault" claim bite, I'm adding a check that no "WARN  " appears in any case's output, not just the new one's. That also covers the existing entries, including the cdecl one and GoodPlugin. I still need to confirm that none of them currently emits a WARN of some other kind. If one does, it needs fixing, or this assertion needs narrowing.

Last, WrongGroupPlugin's note changes shape. It used to list Digit0 (0) through Digit9 (9) and then name the group. It should now say "acts on keys of the digits group, which it does not ask for: the host never sends them (Digit0 to Digit9)", collapsing a run of buttons to its two ends. The exact text is pinned here through `check --seed 1 --events 300 --budget 20`. The formatting itself, covering several groups, single keys and runs, belongs to a unit test of the text helper. The `check` help entries for "programmable functions" and "AreYouInFocus" need rewording to match the new behaviour. The FAIL case for UnreadableFunctionPlugin in the faulty-plugin test also needs its NOTE listing the readable descriptions beside the fault.